Opening a font at more than one bit per dot makes every live glyph lookup noticeably slow. Each grey glyph is first drawn in monochrome and then drawn again as coverage through the same FreeType face. FreeType rebuilds the face's hinting setup every time a face switches between monochrome and anti-aliased rendering, so one grey glyph costs more than the two drawings would cost together. The window and hzdot-cli both look glyphs up this way. Grey lookups should cost roughly two drawings and no more, and the output should stay the same.

Today `FontSource::glyph` draws the character through `drawer_->face` using the cell rule, places it with `placeDrawn`, and then, when `fontSpec_.bpp` is not 1, passes that same `drawer_->face` to `greyCell`. For an outline glyph that was drawn with ink, `greyCell` sets the face to the glyph's pixel size, calls `renderCoverage`, and sets the face back to `rule.pixels`. So one face alternates between monochrome and anti-aliased rendering on every grey glyph. According to the problem, FreeType redoes its hinting setup on each of those switches. The expense is in that switching, not in the two drawings.

The most direct fix is to keep two faces, each staying in one rendering mode. I will add an optional `greyFace` to `Drawer`. It is opened from the same file, face index and size as the main face, and only when `bpp > 1`, so monochrome fonts pay nothing extra. `FontSource::open` has two paths. One uses a cached rule and opens a single `FontFace`. The other fits a rule from a `FacePool` and takes the front face. Both paths have to attach the grey face, so I will put that in a small helper in the anonymous namespace that both return through. If the second open fails, the helper returns its problem, the same way a failed first open does. I could call `takeFront` twice on the pool, but the pool's contents and size need checking first, and opening the face directly is simpler and works the same on both paths.

In `glyph`, the grey branch dereferences `*drawer_->greyFace`. That is only valid because the grey face exists exactly when `bpp > 1`, and `open` already throws for invalid depths. The two conditions have to stay matched. `greyCell` still moves its face back to `rule.pixels` after rendering coverage. That restore now only matters for the grey face's next use, but I will keep it, since the grey face is also opened at `fontSpec.size` and the code expects it at the rule's size. Separately, `greyCell` currently builds `twoLevels` with `withDepth` before it knows whether it needs it. I will turn that into a lambda so the conversion only runs on the early-return paths. `BM_LiveGlyph` already exercises this lookup at a chosen depth, so it can show the gain.

Tests should check that grey glyphs are unchanged: the same cells at depths 2 and up as before, for both the cached-rule and the fitted-rule opens. They should check that a monochrome font still works without any grey face. They should also cover a second open failing, if that can be forced.